When the program is started with a /port or /node_id value it cannot use, such as /port=abc, /port=70000 or /node_id=abc, the value is quietly dropped. The program runs on the server module's own port, or as a node without an id, and says nothing about it. An operator who mistypes a port then sees the program listen somewhere else, or fail to listen, and has no idea why. The start should name each value it set aside and the fallback it used. It should say so on standard error and in the log, and then go on with that fallback.

Today readCommandLine parses /port with StrToIntDef and a default of -1, and keeps it only when it falls in 0..65535. /node_id goes through StrToIntDef the same way. Either way an unusable value turns into "none given", so the start cannot tell it apart from an omitted switch and cannot report it. I need to keep the text as it was given, and only when the switch is actually present. So I check IndexOfName first, then use TryStrToInt plus the range test. When the value fails, it goes into an optional string (FIgnoredPort, FIgnoredNodeId) rather than a flag, because the message quotes it. I reset both at the top of the function, since readCommandLine may run more than once. I also accept only non-negative node ids, because a negative id is read as none everywhere. An empty /port= counts as present but unusable, so it is reported too. The note writes the switch as "/port", whatever case the user typed, probably because lookup by name ignores case.

Rather than logging from inside readCommandLine, I expose CommandLineNotes(), which builds the sentences on request. That way the port note can quote FSettings.Port, the value that is actually used. Settings may not be final when the command line is read, so building the text then could quote the wrong port. The port note comes first. PostInit logs the notes, and NodeRun prints them to stderr before the listener-failure message, since a bad port may be the very reason the listener failed. The header needs the optional include and the declaration.

A test should run the program with bad ports (abc, 70000, -1, an empty value, 8o80) and with a bad node_id. It should hold port 8077 so that the fallback start ends at once. It should check the exact sentence on stderr, and check that valid values, including port 0, produce no note.